The tests check more than they are about and spell simple checks out at length. The test for saves cut short should pin only that a killed save leaves each file with its old or new content and that later saves still work, not how many messages ordinary saves show.

Today `KilledSavesLeaveOldOrNewContentAndLaterSavesWork` declares `contents` empty and then assigns `contents[0]` from the panel's current slot values in a second statement. After the calibrating `saveAll(contents[0])`, it also asserts that `parent.box.texts` holds `2u * kSlotCount` entries. That ties a test about durability under a kill to the message-box output of successful saves. If that output changes, this test fails for a reason unrelated to files cut short. Message behaviour is probably better covered by the slot tests themselves. I drop the assertion here rather than adjust its count, so `first` and `saveTime` remain the only results the calibration step produces.

I also fold the `contents` setup into one initializer: the panel's values first, then an empty vector that the loop fills. This matches the terser style used in the other tests. Nothing else in the test's logic moves. It still has to pin that every file read after a kill equals either the old content or the new content exactly, and that a later save succeeds.